The regex wrapper can only match by compiling a pattern and a subject together. Running one pattern over many feed pages therefore means recompiling it for every page. I want to compile once and then match the same pattern and options against each new subject. A call made before any successful compile should fail and leave every read empty, rather than returning stale or garbage matches.

Today RegexObject::Create takes a pattern, a subject and options. It builds the engine, runs it, and keeps the match collection in matches_. The only way to match another string is to call Create again, which compiles the pattern again. The song-list walk is being reworked, probably so it can apply one playurl pattern to many page bodies, so I want a cheap way to rerun the existing engine_. The plan is a method that first releases matches_, so stale results from the previous subject never survive. It then returns false if engine_ is empty. Otherwise it stores the new subject_, calls the engine's own "Execute" with that subject, and reports whether a collection came back. This keeps the options set at Create, such as global off. A second wrapper would duplicate state for no gain.

The edge cases are a fresh object and an object whose Create failed. I still need to check that a failed Create leaves engine_ empty; if it does, Execute returns false and MatchText reads empty. The tests should pin several things. A non-global pattern stays at one match on the new subject. Submatch text and the match position refer to the new subject. A subject with no match gives zero matches and an empty MatchText. Execute on a never-created object, and after a rejected "(unclosed" pattern, gives false and empty reads.